On a case-sensitive file system, quarantine entries go missing from the listing when the installation path is written in a different letter case than the folders on disk. Listing should find every entry however the path is spelled, as other path handling already does.

Today ListEntryFiles hands QuarantineFolder(installPath) straight to platform::sys::ListFolder, and then lists each day through DayFolder(installPath, day.name). Both paths are built from installPath as the caller wrote it. The sys-level listing probably expects a path that has already been resolved. So when the spelling differs from the disk, the quarantine folder is not found and no entries come back, even though the rest of the platform layer, apart from its as-written forms, resolves paths regardless of case.

My plan is to resolve the quarantine folder once with platform::ResolveCase. Each day folder is then that resolved path plus kSepText plus day.name. The listing returns day.name in its on-disk spelling, so it needs no further resolving, and I avoid a ResolveCase on every day, which would list the folder again. TidyDayFolders walks the same folders and needs the same treatment. The as-written helpers (MoveFileAsWritten, PathExistsAsWritten, AtomicFile with TargetName::AsWritten) should resolve their folder but keep the file's own name exact, so that later steps on these entries still find their files. A test should pin down that an installation path in a different case still lists the quarantined entries, along with the folder-only resolution of the as-written helpers.